A composition-offset (ctts) table with zero entries currently makes seeking fail with a table-end error. This breaks playback of files whose writers emit an empty ctts box. An empty table should offset nothing, accept any sample position, and leave presentation times unchanged.

Right now CBaseMediaReaderCttsTable::GoToSample returns Fail(MMF_ERROR_TABLE_END) as soon as m_entryCount is 0. So any READER_EVENT_GO_TO_SAMPLE on a track with an empty ctts box errors out. OnAddCompositionOffset also applies m_entryOffset no matter what, and with no entry ever read that value is probably stale or default. An empty table is legal and should simply mean zero offset. I could add a separate "no table" mode higher up, but it is simpler to make the table itself tolerate having nothing in it. I'll fold the empty case into the early return that already exists for target == m_currentSample, and I'll force the offset to 0 when the count is zero, so whatever is left in m_entryOffset never leaks into the result.

The test loads an empty ctts with a sample count of 9 and expects the load to report 0. It then goes to sample 8, which is past any entry and would have failed before, and checks that a time of 10 stays 10.